At start-up, leftovers from a crashed or killed encoding job are purged. Today every file named in the stored job record gets deleted, and that record is only a settings file. Only the encoder's own working files in the job's "fluxaro events" folder should be deleted. Anything else stays and is logged.

Today encPurgeCrashedJob reads the "processEncDico" record and takes every path from encJobFilesToDelete. If the path is a regular file, it deletes it. Nothing checks what those paths are. A stale or edited record in the settings folder could name any file the user owns, and it would be deleted at start-up. The record also names the final output path, so a job killed at the wrong moment could cost a real file. I want the purge to prove each path is a working file before deleting it. Such a file lies directly in the job's events folder, and that folder's name must be "fluxaro events". Its name must match one of the patterns the step machine uses: the ".fluxaro-" working name with ten characters, its _MASTER sibling in either the dot or underscore form, and offset or slow movies along with their ".mov.mov" reference files.

I find the events folder from the working output path when its name matches the working pattern, else from the final name. I compare against a cleaned absolute path, so a path reached through ".." is judged by the folder it leads to, and one sitting in a subfolder does not pass. Files that fail the check are kept and logged. I also drop duplicate paths. The header comment should say the purge runs under the single-instance lock. Tests should pin down that a file outside the folder is rejected, that a folder with the wrong name is rejected, that every name form is accepted, and that a real file named in the record survives the purge.